Some old DVRs stamp a backup's audio stream with their present clock while the video carries the recording's times. The recorder then splits files and names them by the wrong clock, which scatters a backup across bogus minutes. Audio should go with the video it belongs to, and the file-layout description should say how naming and rollover really work.

The header comment says a new .qvf/.qrx pair starts whenever a frame's minute is later than the current file's minute. It also gives .qdx end_time as the stamp of the minute's last frame. Neither distinguishes video from audio. With a DVR whose audio runs on the present clock, an audio frame stamped "now" inside an old recording would look like a later minute and force a rollover. It could also push end_time far past the recording. The simulator test pins this down: video at 1000000000 and audio near the current epoch. I'll let only video frames decide rollover and end_time, and write audio into whatever pair video currently uses, regardless of its stamp. That is better than trying to correct the audio clock, since we can't know the offset reliably.

Naming also needs a rule for collisions. If a file named for that second already exists, I take the next free second rather than overwriting or appending. The comments must describe all of this. The writer code and its tests must follow, probably checking that a present-clock audio frame causes no new file and leaves end_time at the last video frame.